Today every Context builds itself with "DefaultServlet" on "/", "ServerPageServlet" on "*.csp" and the "Auth" filter. It reaches its host's name and error log only through function-pointer hooks that a Host installs when it is constructed. The kernel therefore depends on the authentication and servlet modules, and a context used before any Host exists quietly loses its log lines. We want a plain Context to start empty and ask its Host directly. Server wiring should give each context its standard servlets and filter, so the kernel stays decoupled.

Right now the Context constructor calls createServlet twice, invokes the optional CreateDefaultServlet and CreateServerPageServlet pointers, and adds CreateAuthFilter(). That last call is why the file includes authenticate/AuthFilter.hpp. getHostName, errorLog and vlog all go through Context::HostHooks. Those hooks are filled by installHooks() in Host's constructor, and it merely forwards to host->getName(), Host::getLogger(host) and log->vlog. The indirection buys nothing, because the context already holds a Host pointer. The static slots for the two servlets exist only so that modules above the kernel can fill them in. The result is hidden global state and an ordering dependency on Host construction.

I'll include kernel/Host.hpp and call the host directly. getHostName returns host_->getName() when a host is set, and nullptr otherwise. errorLog returns Host::getLogger(host_), assuming that function accepts a null host; the old hook guarded host_ itself, so I should confirm this. vlog keeps its null-format check and writes through log->vlog when errorLog() yields a logger. The constructor keeps only the loader and servlet-context setup. The standard servlets and the Auth filter move into container/Wiring, which offers Wiring::equip and Wiring::newContext. The header comments also need rewording: "Auth" comes first only because Wiring adds it first. I'll drop the hooks struct and the static pointers, make Host's constructor default, and have the configuration code use Wiring instead of the servlet headers.

The tests should cover several cases. A bare Context has no servlets and no filters. A wired context has exactly one filter named "Auth", plus DefaultServlet on "/" and ServerPageServlet on "*.csp". The logging test should use a real Host and Logger writing to a temp file. It should check that the host name comes back lowercased, that logging before a host or before a logger is set writes nothing, and that a line then arrives in the file.